When the kiln raises an alarm while no firing is running, the history needs to show it properly. Examples are a relay welding shut after a soft off, or a fault in monitor mode with no profile. Today such a record looks like an ordinary firing. The profile column shows "-" or a stale profile name, and the outcome does not say it was an alarm. Someone scanning the firing list or the CSV export can't tell that the entry is an alarm report and not a firing. These records should be clearly labelled as a kiln alarm outside a firing, and their outcome should read as an alarm.

Right now Firing_Summary_Builder::Result copies the accumulated summary and fills in duration and related fields. It never looks at what kind of record the header describes. Firing_List_Row puts the header's Profile_Name in the second column, or "-" when it is empty. Firing_List_Csv writes Csv_Field(Profile_Name) in the same slot. Records can now carry a header flag, Outside_Firing, which the parser sets from a "record" line and the header writer emits. With that flag available, the summary and list code should use it and stop treating these records as firings.

In Result, I set the outcome to Firing_Outcome::Alarm when the header is Outside_Firing and the summary's Alarms list is not empty. The reason is that such a record only exists because an alarm opened it. Whatever outcome the normal logic produces, something derived from how a ramp ended, says nothing useful here. I keep the Alarms check so the flag alone does not force Alarm. Without it, an oddly written record with no alarms in it would claim one.

For the list row, I use the translated label "Kiln alarm outside a firing" through style.Label in place of the profile name. The profile column is where a reader looks to see what the entry is, so I don't add a column. The CSV should stay stable and untranslated, so it writes the raw Outside_Firing_Record constant, the same token the header uses, in the profile field. Someone re-reading the export then gets a fixed marker that doesn't depend on the user's language. Kiln name, duration, peak, outcome, energy and cost go through the existing paths unchanged. I'm reflowing the CSV concatenation, but the field order has to stay the same.

Tests should pin down three things. An outside-firing record with alarms summarises as Alarm. The list row's profile column shows the label and the CSV shows the marker. An ordinary firing still shows its profile name, or "-" when it has none. The other tests around alarm watching probably cover record creation.